The trigger detector's hotkey check has a name that reads like a harmless yes/no question, but each call reads the keyboard and updates the remembered key state. A key held across ticks only fires again after a tick has seen it go up. Anyone who calls it twice in one tick, or just to peek, silently eats a press. The name and its documentation should make plain that calling it is a poll with a side effect. Its firing behaviour must stay exactly the same, and the existing tests should keep pinning that behaviour down.

Today `TriggerDetector::IsHotKeyPressed` returns false at once when `chkKey` is not checked. It queries nothing for a key box that is not a capital letter. Otherwise it queries the letter's virtual key and returns true once per press, keeping the result in the state `KeyWasDown` exposes. `FindTrigger` calls it first, before the end-screen checks. Because of that remembered state, a second call in the same tick with the key still held returns false. An "Is…" name hides this. The tests already depend on the side effect: the sequence test expects exactly one query per call, and the check-box tests rely on the state staying "down" across unchecked calls.

I considered splitting it into a pure query and a separate update step. I'm not doing that, because the edge detection needs the read and the remembering to happen together. A split would give callers two calls that must always be paired, which is easier to get wrong. It is better to keep one operation and rename it to `PollHotKey`. The header comment will say it reads the hotkey and remembers whether it is down. The behaviour stays as it is: nothing happens when the box is unchecked or greyed (0 or 2), nothing happens for a non-letter key, and an up must be seen before the next fire.

Besides the declaration, the definition and the call in `FindTrigger`, every test that calls it changes: the press sequence, the two check-box cases and the key-name table. Any other caller elsewhere in the project still needs a look. The tests keep their assertions unchanged. They still check the fire pattern, the query list, `KeyWasDown` staying true while unchecked, no trigger when the key was never seen up, and the first character of the key box being the one virtual key queried. Those assertions prove the rename changes nothing observable.